When the wipe log cannot be saved at exit, the program shows a plain error and quits, so the operator loses the record of finished wipes. Quitting should ask what to do with them instead, offering choices such as retrying, saving elsewhere, staying or quitting anyway.

Today this header offers only one message box. It picks its buttons from the kind: Yes and No, or a single close button. It returns answer_yes or answer_other, and Enter presses Yes or No. The history keeper needs a question about unsaved wipes with several answers of its own: retry, save as, stay, quit anyway. The current box cannot show that. Stretching DefaultButton with more kinds would tie the generic box to one caller. So I am adding an overload that takes a list of answers. Each answer has a text (a stock id or a text with a mnemonic), an accessible id, and a response of 0 or more. The caller also passes the default response. Closing the box or pressing Escape returns answer_dismissed, which is -1, so it cannot collide with a real answer.

In the implementation, the dialog setup and the run loop move out into helpers that both overloads share. The old overload should keep its behaviour. The answers stand in a row of their own rather than in the action area, so a few long answers do not make every button as wide as the widest. The first answer stands apart at the left. A test should check that pressing each answer returns its response, that closing returns answer_dismissed, that Enter picks the default, and that the accessible ids are set.